Opening a song reads its decoded WAV twice: once on the GUI thread to draw the waveform, which freezes the window on long files, and again in the background for the best-part suggestion. The clip's loudness is measured separately by running the encoder over the source file, and only after edits stop for a moment, so the figure lags behind every trim. The file should be read once, without blocking the window, giving the picture, loudness and suggestion together. Loudness should update as soon as the clip changes, and "File loaded." should appear only once the waveform is ready.

Right now `showWaveform` sets "File loaded." as soon as the converter succeeds. It then opens the WAV and calls `ReadWaveOverview` directly, with a `QElapsedTimer` and a qDebug line timing it, which shows it is slow. Then `suggestFinder.analyse(wavPath)` starts a concurrent read of the same file to get `readWavFeatures`, and that read deletes the WAV when it finishes. Loudness is handled by `LoudnessProbe` elsewhere, fired by a 400 ms single-shot timer on each clip edit, and each firing decodes the source file again. The same audio is read three times, and one of those reads blocks the GUI.

I want a single reader that owns the WAV. I'll call it `fileIntake`, and it emits `ready` with a `WavIntake` holding the image, the summary, per-block loudness data and the features. `showWaveform` only starts that read when the converter succeeded and the WAV exists. The status, the picture, `waveSummary`, the loudness source and `suggestFinder.take(intake.features)` all move into a new `takeIntake` slot. That way "File loaded." appears together with the picture. `SuggestFinder` no longer reads files. `take` just stores the pointer and emits `analysed` straight away. A null pointer covers both the failure path and no-sound. I could have kept `analyse` and passed features through it, but it would still be tied to file reading and deletion.

For loudness, `clipMeter` (a `ClipLoudness`) gets the WAV path and the blocks. It can give the pre-limiter loudness of any range at once through `plain`. It measures the limited ringtone at the current gain separately. The settle timer goes away. Even loudness is applied in a zero-delay single shot, so it lands as its own undo step. Because the meter needs the WAV after loading, the file can't be deleted after the first read. It now stays while its song is loaded. On the failure paths I remove it myself in `showWaveform`. In `loadFile` I call `fileIntake.forget()` and `clipMeter.clear()`, so a pending read for the previous song can't land on the new one. I still need to check where the old WAV actually gets removed when the next file comes.

The suggest test currently expects the WAV to disappear once analysis is done. It should instead expect the WAV to still exist while the song is loaded, and to be gone after loading a second tone. The suggest button should still become enabled.